Saving an XML document overwrites the file in place, so a full disk, crash or kill partway through leaves a truncated file and the old data is lost. Saving should leave either the old file or the complete new one. Separately, reading text cut off inside a tag must report no value.

Today `XMLDoc::Save` opens the target with `FileHandle` and calls `WriteAllText(out_)` directly on it. Any failure during the write destroys the previous content. I route it through `ReplaceFileContents`, passing `out_.data()` and `out_.size() * sizeof(WChar)` bytes and letting it fill `lastError_`. That function writes a temporary file, flushes it and swaps it in, so the old file survives. I prefer this to patching `WriteAllText`: backups need the same guarantee, and `ReplaceFileWithCopy` shares it. A test should simulate a full disk with `LimitWrites`, then check that `Save` fails, `LastError()` is nonzero, the old bytes remain and no temporary file is left behind.

In the reader, when `NextTag` hits a tag cut off at the end of the text, it sets `cursor_` to `kNotFound`. It probably leaves `emptyTag_` or `endTag_` set from that partial tag. `ReadValue` would then index `in_[cursor_ - 1]` or act on a stale end tag. I clear both flags at that point and make `ReadValue` return nullptr once `cursor_` is `kNotFound`. Tests should cover texts like "<ROOT><A/", "<ROOT></A" and "<ROOT><A/ ".